Growing a quad selection with `expands` becomes painfully slow on large meshes. For every selected quad it checks every quad in the mesh, so the cost grows with the selection size times the quad count. Growing the selection should take time roughly proportional to the mesh size. The result must stay exactly the same: each unselected quad should still get the mark from the first selected quad, in mesh order, that it shares a corner with. A mesh whose corner indices are out of range must still be handled without reading outside any table.

Today `expands` loops over every quad `i` whose flag is odd. For each one it walks all `n` quads and gives any `j` still at 0 the value `2 * adjquad(mesh, i, j)`. The marks are even, so no marked quad becomes a source partway through. The sources are exactly the quads that are odd when the call starts. A quad keeps the first non-zero mark it receives. A mark of zero leaves it open for a later source. The effective rule is that an unselected quad takes twice the shared-corner count with the lowest-indexed source that touches it at all. The cost is the pairwise scan, which is quadratic when many quads are selected.

That rule is decided entirely by shared vertices. I can precompute, per vertex, the lowest source index that uses it. I do this in a static table sized `kMeshCapacity`, storing index+1 so that 0 means none. I fill it by iterating the sources in reverse, so the lowest index is written last. For each unselected quad I then take the minimum over its four corners. If one exists, I call `adjquad` once against that source to get the same count as before. This is linear in `n`, plus one `adjquad` call per unselected quad. I could have sorted quads or built adjacency lists instead. A flat vertex table is simpler, and it reuses `adjquad` so the counting semantics cannot drift. I keep the table all zero between calls by clearing only the entries the sources wrote, which avoids a full memset per call.

The table is indexed by corner value. So I first check that every corner of the `n` quads is below `kMeshCapacity`. If any corner is not, I fall back to the old pairwise loop unchanged, which never indexes by vertex. Several sources sharing a vertex are handled because the lowest index wins. A quad with a repeated corner is harmless, since the minimum is the same. Source quads themselves are odd and never rewritten. The code that follows in the function, which presumably uses `value`, stays as it is. The static table makes `expands` non-reentrant, and whether any caller runs it concurrently probably still needs a look.

Tests should compare the new result against the pairwise rule on meshes with multiple sources. They should include a quad adjacent to two sources with different shared-corner counts, where the lower index must win even though its count is smaller. They should cover a mesh with an out-of-range corner taking the fallback path. They should also check that two consecutive calls on different selections give independent results, proving the table is cleared.